In the audio worker tests, the speech test waits on `worker.speak(...)` directly with `QCoro::waitFor`. If `speak` throws, for example a worker error or a cancellation, the wait never returns and the test suite hangs instead of failing. The speech test should report any failure as a normal test failure, with the error text visible, and then check the returned seconds. The helper that turns a task's failure into text is also kept privately in this one test file, but other test files need it too.

This test file defines `failureText` and `failureOf` in its anonymous namespace. `failureText` wraps a task, catches `WorkerError` and `WorkerCancelled`, and returns their text (or "cancelled"), or an empty string on success. `failureOf` runs that through `QCoro::waitFor`. The comment on `failureText` says a throwing task cannot be waited for directly because the wait would never end. The speech test ignores that rule: it calls `QCoro::waitFor(worker.speak(...))` to get a `double`. Any exception from `speak` would make that test hang rather than fail.

The fix is to route the speech call through `failureOf` as well. `failureOf` only returns the failure text, not the task's value. So I wrap the call in a small lambda coroutine that co_awaits `worker.speak(...)` and stores the result in a local `seconds`, which starts at -1. Then `QCOMPARE(failureOf(speaking()), QString())` asserts that there was no failure before `seconds` is compared with 0.0. Because the sentinel is -1, a skipped assignment cannot pass by accident. The reply's "seconds" value "2.5" is a string, not a number, so the worker should probably fall back to 0.0. That expectation stays as it is.

Since other tests need the same helper, I move it into a shared `TaskFailure.h` and include it here, dropping the local copy. The shared header must keep the same `WorkerError` and `WorkerCancelled` handling and include what those need. Other test files that have their own copies still need a look, to switch them over. After the change, the test pins down three things: `speak` succeeds, it yields 0.0 for a non-numeric seconds field, and the request body carries the voice "Anna".